Several test programs repeat the same start-up boilerplate to keep the network tests off the system proxy and to set application identity and quit behaviour. It should live in one shared place so the tests stay consistent. Separately, the updater's download-failure test server answers 404 with the body "data" instead of "no such file", so the error path sees the wrong payload.

In the updater test's main, I set the organization name, application name, version 1.0.9 and quitOnLastWindowClosed(false) by hand. I also turn off the system proxy configuration and force QNetworkProxy::NoProxy. The update-startup test repeats the quit and proxy part on a HullwrightApplication. I'll move this into a shared prepareNetworkTestApplication helper. Each main then makes one call, and both files can drop their QNetworkProxy includes. The startup test passes false as a second argument, probably because HullwrightApplication already sets its own identity and only the proxy and quit settings are wanted. I still need to check that the helper's default path sets the same name, organization and version the updater test relied on. Otherwise settings paths or version comparisons in those tests could shift.

While in downloadFailures, I noticed the LoopbackServer handler assigns response.body = "data" after the missing-path branch. That silently replaces "no such file" on 404 responses. Setting the default body first and letting the 404 branch override it fixes this. The hang flag is unaffected. The test should still pin the 404 path as a failure, and I'll keep the rest of its expectations unchanged.